With the lobby on, the test server only relays room traffic between members. It cannot carry two clients through a real game: entry, seats, readiness, start, turns and shot results. End-to-end tests need it to do that. Some tests still need to script the room themselves.

Today HandleLobby sends any frame with an id from 2000 up to but not including 3000 to the other room members. The shot and aim frames, 2052 and 2058, also go back to the sender. Nothing answers room entry with a state or member list. Nothing tracks seats or readiness, starts a game, or judges whose turn is next, so a client's game screen stalls. I'll give the server a proper room handler, HandleRoom, declared beside LeaveRoom and written in its own source file. To do that, the Client and Room records move into a shared header so both source files can use them. Room gains seats, a master, readiness flags and shot state. Client gains a seat.

A test that scripts the room itself still needs the old passive behaviour. So I add roomFlow to ServerOptions, on by default. When it is off, room frames get no handling at all. They are not relayed as before. Tests also need to check what each client sent, so I add a public Received(client, id). It returns the body of every matching frame from that client's history, in order. It takes the mutex and returns empty for a bad index. Tests should pin down seat assignment on join, that two ready clients get a game start, and whether the shooter keeps the turn for a point, a foul or a pocketed cue ball.